The simulate command copies an installed release folder into its workplace with a hand-written entry-by-entry walk that lives inside that command. Any other code that needs the same folder copy has to repeat it. The copy should be a shared host file operation that still reports where a failure happened.

PrepareWorkplace in the simulate command walks the installed folder with a recursive_directory_iterator. It makes each subfolder with create_directory and copies each file with CopyHostFile. It tracks the current target in a local path so the error message can say "at" which entry the copy failed. It walks entry by entry because a recursive fs::copy into an existing folder fails on some standard libraries. I want that walk next to CopyHostFile in the host file code, as a function that takes the source, the existing target and an out path naming the last copy made or tried.

The loop keeps its exact shape. It checks the error before each step, because incrementing after a failed copy would clear it, so it breaks first. Setting `at` to the target root before the walk keeps the "at" text meaningful when opening the source fails. The header comment carries the standard-library caveat. The caller then makes one call and keeps its message. A test should pin down nested folders, and a failure that leaves `at` on the failing entry with the error intact.